Across the codebase, forwarding an error out of a std::expected-returning call takes a three-line if-check that unpacks the error and rewraps it. This is noisy and easy to get subtly wrong. The wanted outcome is a short, uniform way to propagate these errors. In this file, that applies to the failure path when starting the background thread in follow.

In follow, the call to detail::start_background is wrapped in an if-statement. It binds the result to a local named thread, checks it, and returns std::unexpected with the moved error. The value is never used, so this is pure error forwarding. The same shape repeats in spawn_prepared, in the settings and certificate code, in the audio graph parser and elsewhere. Some copies move the error and some copy it. I want one spelling for "propagate the error, discard the success value" so these sites stay consistent. The vorn_try header provides VORN_TRY_OK for that case and VORN_TRY for binding a value. Here the value is unused, so VORN_TRY_OK fits, and I include the header.

Behaviour should stay the same. On failure, follow returns the start_background error unchanged, before start_answer.get() is consulted. On success it proceeds exactly as before. I still need to check that the macro moves the error rather than copying it, and that it expands correctly inside a function returning std::expected<std::unique_ptr<FollowedCommand>, Error>. Existing tests for follow failing to start should still pass unmodified.